In the main window, the folder buttons next to the image folder and the EPS output folder fields do nothing. Each should open a folder dialog in a sensible place. The image button should start at its field or the documents folder. The EPS button should start at its field, else the image folder, else documents, and its home button should lead to the image folder. Picking an image folder should also fill an empty EPS folder and empty patterns, so a first-time user can start a conversion quickly.

Right now only btnImgFiles, cbColor, btnInfo and a few others are connected in CreateControls. btnImgDir and btnEpsDir are not wired to anything. The dialogs interface also has no way to pick a folder, so I need a ChooseFolder entry. The real TStandardDialogs creates a shell directory dialog lazily and owns it, passing its owner widget to it, and the fake test dialogs record every call and return a configurable folder, or nullopt to act as a cancel. I will keep the decisions out of the Qt handlers and put them in small pure functions in the logic module. ImageDirRequest and EpsDirRequest decide the start folder and the home folder. ChooseImageDir decides what a chosen image folder fills in, returning optionals so that "leave it alone" differs from "set to empty". The handlers then only read fields, call the dialog, and push results into the histories through AddToHistory.

Edge cases matter. The EPS home folder is the image field as typed, so it is empty when that field is empty, and an empty home means no home button. A cancel must change nothing. A second image choice must not overwrite an EPS folder or patterns that are already set. The unit test should pin down each fallback in the start-folder chain and each fill-in case. The window test should drive the buttons through the fake: titles, the flags (hidden, file view, no zip-as-files), the home folder, cancel, and the resulting combo histories.